In the simulator, bench events written to the control file (unplug, plug, trigger) only take effect while an acquisition or event wait reads the file. A user who unplugs or plugs a simulated instrument that no program has open sees nothing happen. Cable changes should take effect while the device sits idle. A trigger written at that time should still wait and not fire early. At power-on, a stale event should still not fire.

Right now applyControl and SimDevice::readControl take a bool `events`. It is false at open, so the bench is as the file leaves it. It is true during PeekEvent, acquisitions and the interactive control loop. With false, trigger, unplug and plug all return Blank, and sample and lamp always apply. A bool has only two states, but I need three: no events at power-on, cable events only for an idle device, and everything during acquisitions. Passing two bools would allow meaningless pairs, so I'm replacing the flag with an enum, BenchEvents, with the values None, Cable and All. In applyControl, a trigger line passes only under All. Unplug and plug pass under Cable or All. Any other verb still goes to the existing paths.

Every caller has to change. open uses None, execute and the stdin control loop use All, and a new readIdleBenches walks the registry and reads Cable for devices that are not open. Where it gets called from still needs a look. Tests should check three things. An idle unplug takes effect. A trigger read while idle stays unconsumed and fires on the next All read, since the file offset probably advances past Blank lines and that needs checking. Open ignores all three events.